The LOOK file tests check the three bytes at offset 264 (the output-curve field) one byte at a time, in three separate assertions. This hides the fact that the bytes form one field and is less consistent with how the other fields are checked. Each test should assert the field as one unit, so the tests read like the file layout and a failure shows the whole field.

Two tests check the bytes at offset 264 one at a time. StandardHeadersDescribePqLegalOutput compares file[264], file[265] and file[266] against '2', 'W' and 6. UnknownOutputCurveAndRangeLeaveTheirFieldsZero compares each of the three against 0. Every other field nearby is already checked as a whole: fieldAt for the "LOOK" tag and the padded colour-space name, and allZero for the 48 bytes at 340. So I want the 264 field to match that style. For the PQ case I use fieldAt(&file[264], 3) and compare it to "2W\x06". For the unknown case I use allZero(&file[264], 3).

One edge case is the string literal. The hex escape \x06 is followed by the closing quote, so it cannot swallow another character. The three-byte length has to stay the same, so the checks cover exactly the bytes they covered before. This is only a tidy-up of the tests. Nothing about the writer's behaviour changes, and the same values are pinned down.